Splitting text on a separator is written out twice, as separate private helpers: once in the OOXML package code that resolves relationship targets, and once in the regional number and date parsing code. The two copies differ slightly; the package one copies each piece into a new string. We want one shared splitter that both places use, so the behaviour cannot drift apart. Target resolution must still ignore empty and "." segments, as in "./media//./image2.png".

In relaciones_de, the file-local `partir` splits into a vector of std::string. It is used twice: for the folder of the .rels part, giving `base`, and for each relative target, where ".." pops from `seg` and empty or "." pieces are skipped. The locale parser has its own `partir`, which returns string_views. I'll move the view-returning version into the Unicode/text utilities as `partir_texto` and declare it in the header, which then needs <vector>. Both local copies go away. Here `base` and `seg` become vectors of string_view. The loop takes each piece by value, which is fine because views are cheap to copy.

The views must not outlive their buffers. `base` points into `propia`, a local std::string that lives for the whole function. The target pieces point into the optional string returned by valor_tras, which stays alive across the loop. The joining code after the loop probably builds a std::string from `seg`, so the views go no further. I should confirm that it concatenates views and does not rely on std::string members.

For the test, the relationships case should gain a target like "./media//./image2.png" under ppt/slides. That pins down that empty and "." segments add nothing and that the result is ppt/slides/media/image2.png. The existing "../../../x.xml" case already covers popping past the root.